When a kept tab is showing (an imported file held byte for byte until it is saved), the editing commands are refused when dispatched. Their controls, however, do not all look refused. Commands that live only on the toolbar, such as rotate, and the commands in the palette window stay enabled and clickable even though they do nothing there. Every control for a refused command should appear disabled on a kept tab and come back on an ordinary tab, so the user is not offered actions that silently fail.

Today the kept-tab test goes through a list of refused command ids that includes CMD_BATCH_COLORS and CMD_UNDO. For each id it asserts that MenuAction(id) exists and is disabled, then dispatches the command and checks that no dialog runs and the kept cells are unchanged. That assertion assumes every refused command has a menu entry. Some do not: rotate is on the toolbar, and the palette commands are buttons in the palette window. So their state is never checked, and probably the enabling code leaves them enabled. I need the toolbar's buttons and the palette window to follow the same kept-tab state the menu actions already follow. For the palette, disabling the whole window is simpler than finding each button, and it matches how the window is used.

For the test, I'll look up each id both as a menu action and as a toolbar button, using a helper that comes from app/toolbar.h. I'll check whichever ones exist. If neither exists, the command belongs to the palette window, so I'll expect mainWindows.paletteWindow to be disabled. An id can have both a menu entry and a button, so both checks have to run independently rather than as either/or.

The return to an ordinary tab (INDEXED_32) also needs pinning. The test should show that the rotate button and the palette window are re-enabled, not just CMD_PEN's menu action, while CMD_MAKE_EDITABLE_COPY stays disabled. The dispatch checks stay unchanged.